The template editor canvas and the picture canvas each carry their own copy of the same scrolling behaviour: scroll bars that are always shown and greyed when the content fits, move one pixel per step, ignore page steps, and clamp on resize. The two copies must be kept in step by hand, and any fix to one can miss the other. I want this behaviour to live in a single shared place that both canvases use, with no visible change to how either canvas scrolls, paints or responds to the mouse.

Today EditorCanvas derives straight from QAbstractScrollArea and runs its scrolling by hand. The constructor turns off the frame, forces both bars on, and sets each bar to single step 1, page step 0 and tracking on. It wires valueChanged to onScrolled, which is guarded by a syncing_ flag so that our own range and value updates do not feed back. Two ScrollAxis members hold the state. setUpScrollBars calls setUp on them for a new template. updateScrollBars calls resize and repaints. resizeEvent forwards to updateScrollBars. scrollContentsBy does nothing, because paintEvent reads the offset itself. The PictureCanvas header declares the same members, the same syncing_ flag and the same overrides, so the same work is written twice.

The only thing that differs between the two canvases is the size of what is scrolled. For the editor that size is the document background's width and height. So I will move the shared machinery into a PixelScrollArea base class with a pure virtual contentSize(). It also gets setUpAxes() for a fresh start, resizeAxes() for a size change that keeps the position, and scrollOffset() returning a QPoint. I could instead keep QAbstractScrollArea and pull the bar setup into a free helper function. But the resize hook, the syncing guard and the no-op scrollContentsBy all have to be overrides or members, so a base class is the natural place for them.

After the change, EditorCanvas keeps only what is its own. It overrides contentSize from the background. setUpScrollBars becomes setUpAxes followed by templateChanged, and updateScrollBars becomes resizeAxes. The base now owns scrollOffset and returns a QPoint, so I will rename the canvas's Point accessor to scroll(). It wraps the base offset, and the mouse handlers and paintEvent pass it to TemplateEditing as before. Inside paintEvent the local variable called scroll would hide the new method, so I will rename it to offset.

Several behaviours now depend on the base doing what the canvas used to do, and I have to carry them over there. The base must set NoFrame. It must handle resize by calling resizeAxes. resizeAxes must repaint the viewport, because the old updateScrollBars called viewport()->update() and the new one no longer does. The bars must still be disabled and greyed when the content fits, and page steps must still move nothing. setUp and resize must stay distinct: a new template resets the position, while a window resize only clamps it. Both must still go through the syncing guard, so that setting the range during a resize does not count as a user scroll.

Other places have to change too. Every caller of EditorCanvas::scrollOffset needs renaming to scroll(), probably in the window code and in the tests. horizontalAxis() goes away from both canvases, and verticalAxis() goes away from the editor. Any test or caller that read them needs a look, and should probably move to the base's offset or to the bar state. PictureCanvas needs the same treatment in its source, with its own contentSize, and its resizeEvent and scrollContentsBy removed. The build files must list the new widget, and scroll_axis.h stays in use from the base.

Tests should pin down the observable behaviour rather than the internals. Moving a scroll bar changes scroll() and triggers a repaint. Page steps do nothing. When the content is smaller than the viewport, the bars are disabled and the offset is zero. Resizing the viewport keeps the position and clamps it at the new limit. Loading a new template resets the position. contentSize follows a change to the background. The same checks, run against PictureCanvas, would show that both canvases share the behaviour.